The undo history logic keeps its own storage: its eight image copies and the undo level. The document, though, already holds its history as a plain array of eight raw image pointers and a plain 32-bit level, and it swaps its current image through a raw pointer. Because the two do not match, the ring cannot work on the document's state without changing the document's members. I want Push, Undo, Redo, Clear and the Edit-menu tests to run directly on the document's own slots and level. The level must still be readable while a worker pushes, and out-of-range levels must be rejected.

Today UndoRing owns an array of unique_ptr slots and a std::atomic level. Push shifts the slots down when the ring is full and resets everything from the level upward. Undo and Redo swap a unique_ptr current with a slot and hand over frames. Clear resets every slot. That only suits a caller whose current image is a unique_ptr and who lets the ring own the history. The document keeps raw pointers and a plain int32_t, so the ring's storage and the document's storage cannot be the same thing.

I could move ownership into the ring and rewrite every place that reads the document's members. Instead I will make UndoRing a thin view. It takes references to the document's slot array and its level, so the document keeps its layout and the ring supplies the behaviour. The level is a plain int32_t, so I read and write it through std::atomic_ref rather than std::atomic. That keeps the menu text's read while a worker pushes well defined. I should probably confirm that the member meets atomic_ref's alignment requirement. The ring holds references now, so the default constructor and the deleted copy operations go away.

With raw pointers, every reset becomes a delete followed by a null. When the ring is full, Push must delete slot 0 before shifting, or the oldest copy leaks. The new snapshot stays in a unique_ptr until the copy succeeds and is released into the slot only then. A failed copy frees the partial image and leaves the level as it is, with the redo slots already cleared, as note 2 says. The level is now a plain field that other code may write, so Undo also refuses a level above kLevels and CanRedo refuses a negative one, rather than indexing outside the array. The ring no longer frees anything when it is destroyed, so the document has to call Clear, or delete the slots itself, on teardown. That needs a look. Callers of Undo and Redo must pass a RasterImage*& instead of a unique_ptr, and <memory> moves into the source file.

Tests should check several things. A ninth push must drop and free the oldest copy and keep the level at eight. Undo followed by Redo must swap the same pointers back and hand over frames. A failed copy must add no step. A level out of range must make Undo, Redo and CanRedo return false with nothing changed. Clear must null every slot and set the level to 0. Finally, the changes must be visible in the document's own array and level.